The command-line report and its Excel export work from the raw study-file image. The window, by contrast, loads the file into a day, scans it and reads values from that day. The exported workbook and the report should come from the same loaded day the window holds, so their output matches what the doctor sees.

Today exportDayWorkbook takes the device Image and computes the calibration coefficient itself with calibrationCoefficient(device). buildDayReport is also fed the device image directly. The window instead loads the image into a Day, scans it with kFileScan and takes the device image and calibration coefficient from the day. Two paths therefore build the same export, and they can drift apart. I want exportDayWorkbook to take a const Day& and read day.deviceImage() and day.calibrCoef(). I'll update the header comment so it speaks of "the day's image".

In runDayReport I'll build a Day after readStudyFile, call loadImage and then scan(kFileScan), and pass that day to both the xlsx export and buildDayReport. buildDayReport's signature will probably need to change as well, so I need to check it. The error contract stays as documented: RuntimeError for K = 0 or an unwritable workbook. A test should check that the workbook's values match what a window-loaded day produces for the same file.